Several source lines in the project run well past the 80-column limit. This hurts readability in narrow editors and side-by-side review. The code should be reflowed to the project's formatter style without changing any behaviour, starting with the archiver bridge header.

In this header the field comment on BridgeCommand::program and the parseBridgeCommand declaration go past 80 columns. The targetDir, member and file comments are aligned to the wider program comment rather than to each other. The other changed files have the same kind of overlong lines, plus one-line switch cases. All of this is layout only, so the fix is to apply the formatter's rules rather than hand-pick line breaks. That keeps later formatting runs from churning these lines again.

For the declaration, each parameter goes on its own line, aligned under the first. For program, the formatter moves the declarator onto a continuation line so the trailing comment fits. That looks odd, but I accept it rather than rewording the comment. The trailing comments on the three following fields re-align with two spaces. No names, types or defaults change, so the existing tests only need to keep building and passing.